The quillmere program has no `--help` or `--version`, and what it does with arguments it doesn't understand is unclear. This includes unknown options, stray words, and extra words after `--data-dir <DIR>`. Today only a missing data-folder value gets a clear error. I want `--version` to print the program name and version on one line and exit 0, and `--help` to list the options, including `--data-dir <DIR>` and `--version`, and exit 0. Anything unrecognised should be refused with one `quillmere: ` error line on stderr and exit code 2. All of these should finish before any window system is needed, so they work in scripts and over plain terminals.

Right now argument handling only covers `--data-dir`. The existing test checks that a bare `--data-dir` exits with 2 before any window appears. I still need to check how the other paths behave. An unknown flag, a single-dash option, or a positional word like "foo" probably gets ignored, or reaches code that first starts the platform integration. There is also no way to ask for the version or for usage text. The fix is to handle every argument up front and answer help, version and refusals before the GUI application or platform is created. The version text should come from the same place the rest of the program reads it, so I'll use `ProgramVersion()`, which the test reaches through "WindowLinks.h". That way the printed version cannot drift from the one the windows show.

I'd rather write the parsing by hand than hand it to QCommandLineParser on the GUI application. Constructing that application object is exactly what needs a platform, and the refusal has to be a single line prefixed `quillmere: `, which is easier to guarantee when I write the message myself. Edge cases: `-x` must be refused rather than read as a short-option cluster. "foo" must be refused whether it stands alone or trails a valid `--data-dir /tmp`. The message should quote the offending word, e.g. `"foo"`, so the user sees what was wrong. Help and version output goes to stdout, while refusals write nothing to stdout.

The test forces `QT_QPA_PLATFORM=no-such-platform`, so any code path that reaches window-system startup would fail or abort instead of giving the expected answer. It checks the exact `--version` line, the key substrings in `--help`, and for each bad argument set: exit code 2, empty stdout, exactly one newline on stderr, and the `quillmere: ` prefix. A final check confirms the last message quotes "foo".